The headless station does not keep a history the way the desktop app does, so a server running without a desktop has no recorded history. It should keep one too, following the same stored History settings, so both kinds of run behave alike.

Today the desktop's FrmMain::startHistory builds HistoryKeeper::Settings by hand. It reads "History", "HistoryDays" and "HistoryMegabytes" from its settings store, using the literal fallbacks 30 and 2048, and shifts the megabytes left by 20 to get bytes. The headless station never creates a HistoryKeeper. If I copied that block into it, the two copies would drift apart. So I want one static function on HistoryKeeper that turns a store pointer into Settings, and both callers will use it. With no store it returns the default-constructed Settings. Its fallbacks come from those same defaults, so the literal 30 and 2048 go away. I still need to check that the struct defaults match them. The megabyte default is the default maxBytes shifted right by 20 before it is read back, which keeps the units consistent.

The headless station gets a history_ member, which it creates in start() from the store for its data folder. In shutdown() it calls history_->stop() so anything queued still gets written before the ship data is stored. Only a forward declaration of ui::SettingsStore goes into the header. A test should check that a null store gives the defaults, that stored values come through, and that megabytes become bytes.